When a Netezza bulk load is given a data file through BL_DATAFILE and a file of that name already exists, the load opens it for output, which empties it. At the end of the load it deletes the file unless BL_DELETE_DATAFILE=NO. A user's existing file can be wiped out. The load should refuse a BL_DATAFILE that names an existing file and never empty or remove a file it did not create. When the user keeps the data file, the log should say which file was kept.

Today open_data_file assigns the fileref and opens the path as sequential output with no flag saying it must be new. An existing file is simply opened and truncated. Later, remove_data_file looks only at BL_DELETE_DATAFILE: unless that is NO, it calls fileref_delete. So a user's existing file is lost twice over, first emptied and then deleted. The cause is that the state records only that the reference is assigned and the file is open. It never records whether this load created the file.

In this header I add a new status for "BL_DATAFILE names a file that exists" and a flag meaning the load made the file. The open then asks for a new-only file and, when a given BL_DATAFILE already exists, returns the new status with the path as its message parameter. A clean open sets the made-file flag. Removal clears, rather than deletes, any file the load did not make.

For the log note I need the path at cleanup time, so netezza_state gains an object pointer and length. netezzaInit fills them from the pool in file mode, and free_records releases them. I would rather copy the path than re-derive it from options, because the generated name is probably not recoverable later.

Pipe mode must not take this path. The allocation of the object copy can fail, and a failure there needs a clean error. A test should cover four things: an existing BL_DATAFILE is refused and its contents left intact; a generated file is still removed; BL_DELETE_DATAFILE=NO keeps the file and logs its name; and after the refusal, cleanup leaves the existing file in place.